Many explanation files define the same small `Int(long long)` shorthand for `Number::Integer`. Some files instead write `Number::Integer(n)` in full, and the triangle steps file declares its own copy. All of them should share one shorthand and spell integer literals the same way.

Right now the quadratic-equation explainer builds its constants with `Number::Integer(2)` and `Number::Integer(4)`, for `two` and for the Δ = B² − 4AC term. Meanwhile the circle, cube, chord, rectangle, parallelogram and other explainers each carry a private `Int` helper inside an anonymous namespace. The triangle file is odd: its `Int` sits outside the anonymous namespace, and its header declares `Number Int(long long n);`. That duplication is the cause. Nothing breaks today, but every new explainer copies the helper again.

I'll put one `Int` somewhere that all explainers already include, probably alongside `Number` in the exact namespace. The exact spot still needs checking. Then I'll drop the per-file copies and the trianglesteps declaration, and switch the remaining `Number::Integer` call sites, here and in the trapezoid and linear-system explainers, to `Int`. The point of sharing it is that the helper can't drift or clash when a file picks up both definitions. Behaviour stays identical. The existing solution tests should pin that down, for example the quadratic Δ line and its value, and the build itself will catch any duplicate or missing `Int`.